Several lessons build 1-based numeric tables from one comma-separated string. Each one copies the same nested loop to place the values into rows and columns, with its own hand-written value count. Reading such a table should take one call with the table's shape, so the copies cannot drift apart.

Today TableValues gives back a flat vector and checks that it holds the expected count. Each caller then writes its own double loop to fill an array from index 1, leaving row 0 and column 0 at zero. PersonalIncomeTax's scheduleFrom does this for a 5 by 4 schedule. MotorVehicleInsurance does it twice in lambdas, once for 4 by 5 liability premiums and once for 4 by 4 property damage premiums. Each copy passes a count (20 or 16) that must match its loop bounds by hand.

I'll put a template on rows and cols next to TableValues. It returns std::array of cols+1 inside rows+1, passes rows*cols as the count, and fills row by row. The callers' declared types (6 inside 5, 5 inside 5, and a Schedule that is probably 5 inside 6) line up with this shape. The Schedule's exact type still needs a check. Making the sizes template parameters keeps the array type fixed at compile time, so a runtime-sized helper would not work. A test should check that the first value lands in [1][1], that the last lands in [rows][cols], and that row 0 and column 0 stay zero.